TLogon, the shared data module, has built up a set of thin look-up and consumption routines. Some only wrap a call made elsewhere: the single-rate room look-ups and the period look-up. Others now belong to the stays code or are no longer needed: the consumption reads and writes, the stock-exit query by note, the cash and financial listings filtered by a string, and closing all shared queries. Trim TLogon down to what windows actually share, so each job is done in one place. The tests must keep covering the same behaviour through the routines that remain.

TLogon holds room rate look-ups, company and period reads, consumption reads and writes, stock-exit queries, cash and financial listings, and a shared-query closer. Several of these are one-line wrappers. PesqQuartoValor and PesqQuartoAdcional each call PesqQuartoTarifas and return one field of it. VerPeriodo calls periodoDe(VerEmpresa()). The consumption family (VerConsumo with its computed TOTAL column, totalLinha, totalConsumo, IncluirConsumo, limpaConsumo) copies work that the stays code in core/stays/consumption.h now owns. The stays tests already move from m_logon->IncluirConsumo to a chargeLine helper, and findProduct now takes the database rather than the logon. VerCaixa, ListarfINANCEIRO and VerFichaNota take a string or zero meaning "no filter". Each one also overwrites a named shared query ("Caixa", "FINANCEIRO", "Pesquisa") as a side effect.

My plan is to delete these members outright rather than keep them as deprecated forwarders. Forwarders would leave two ways to do the same thing, which is the problem itself. A caller that wants one rate can read the field of RoomRates from PesqQuartoTarifas. A caller that wants the period can pass VerEmpresa() to the static periodoDe, which most callers probably already do. The header comment at the top of the class should stop promising consumption, and should point to core/stays/consumption.h for consumption lines. The comment on RoomRates should no longer say "both rates", because the struct has more than two fields, PERNOITE among them. The periodoDe comment should describe the result by itself, now that VerPeriodo is gone, as a value from "01" to "24".

The logon tests change with the class. In roomRates, every rate check goes through PesqQuartoTarifas(...).valor or .adicional. The edge cases stay the same: an empty ADCIONAL gives 0, a room whose category was deleted gives 0, an unknown room gives 0, and the check that the "quartos" shared query is left alone stays too. The period test compares TLogon::periodoDe(m_logon->VerEmpresa()) against the same expected values for each tipotaxa.

The cash test needs the ATEND and VALOR of the cash just opened. It should read them with a direct parameterised select on CAIXA by ID, not through a removed listing. The financial test likewise selects FINANCEIRO by CAIXA, ordered by ID. That ordering matters because the test checks row 0 and row 1 by position: a note of "abc" must be written as 0 and "13" as 13. The "no movement given returns all" assertion goes, since that empty-string convention no longer exists. The test keeps the check that an over-long history throws DbError and is not silently dropped.

The consumption and stockExitsOfANote tests go with the routines they covered. Consumption validation, such as refusing a non-integer code, should be covered in the stays tests against the new owner. I still need to check that it really is covered there, and that no window still calls VerFichaNota, VerCaixa or ListarfINANCEIRO. In runnerExecutes the FechaConsultas part goes. What remains checks that an "exec" through ExecutaSQL really updates the row, which still proves the runner executes.

Last, I need to check every caller across the project for the removed names: window code that calls VerPeriodo, IncluirConsumo, limpaConsumo or FechaConsultas would stop compiling. The build is the reliable sweep here. Any window that relied on VerConsumo filling the "Consumo" shared query also needs a look, so it reads from the stays module instead.